The simulator cannot simulate a chip being pulled out and replaced between programming sessions. Tools that handle that case, an empty socket followed by a fresh erased chip with the same signature, have nothing to be tested against. A repeatable `--sim-fault swap-chip-after=N` option is wanted, and the help text should list it.

Today the simulated board builds one chip model from the image with makeChip, and that model stays for the whole run. The fault plan covers silence, garbage, hangup, no-firmware, version, locked and polling-fail, but nothing changes which chip sits on the board. So I am adding a swapChipAfter count to FaultPlan. It parses like hangup-after, a whole number N >= 0, and is passed to a socket object that the Board talks to in place of the bare chip. Tracking swaps inside the socket keeps Board unaware of them. Sessions are counted at the reset strobe. The session after the N-th finds the socket empty: '=' gets ESC and signature reads give 0xFF. The removed chip keeps its flash image. The session after that holds an erased chip with the same signature, and it stays there.

In the CLI file, only the `--sim-fault` help string in main needs to change. It should name swap-chip-after=N alongside the others and match the kKnownFaults list used in error messages. Tests should check that parsing sets the count and that a bare name with no value is rejected. They should also cover the sequence of one empty session followed by a fresh chip that persists.